The crash harness for structural deck edits only covers how the edit lock is made on a local file system that supports files without names. On NFS or FUSE the lock is instead created empty under its name and filled afterwards. A kill in that window leaves an empty lock, which the lock's rule deliberately leaves alone for a while, but the harness counts it as a stranded file and fails. I want two things. First, a way to run the harness in that mode, by setting PAIREDIT_NAMED_LOCKS=1. Second, such young empty locks should be reported separately rather than counted as breakage. Stranded-file notes should also give each file's size and age, so failures are easier to diagnose.

Today `check` opens the deck after each kill and walks the deck folder. Any name it doesn't recognise, other than the atomic-write leftovers the open removes, counts as a stranded file, and the note gives only the name. That was fine while the lock was always made whole. Now the lock is filled and flocked as an unnamed file (O_TMPFILE) and only then linked into place. Where the file system can't do that, it falls back to O_EXCL under its name and writes the text afterwards. A SIGKILL between creating and writing leaves `deck.qzs.lock` empty. The lock rule says an empty lock younger than `kit::LockFile::EmptyLockSeconds` is never touched, so the next open rightly leaves it. The harness would call that a failure.

I don't want to excuse every empty lock, only the one the fallback path can legitimately produce. So `check` takes a new `unnamedFiles` flag. It sets the file aside as an empty lock only when all of these hold: the flag is false, the name is exactly `deck.qzs.lock`, the size is zero, and its age in seconds is strictly below `EmptyLockSeconds`. An older empty lock is still stranded, because by then the open should have dealt with it. An empty lock on a folder that makes unnamed files is also still stranded, because that path never shows one. These go into a new `emptyLocks` count. Like `writeLeftovers`, it stays out of `total()`, so it is reported but doesn't change the exit code.

The parent has to know which mode the worker ran in. I see two sources for that, and I use both. The folder itself may not support O_TMPFILE, so `run` probes with a real `open` of the test directory using O_TMPFILE and closes the descriptor if one comes back. The other source is the environment variable, which forces the named path even on a capable folder. That lets me exercise the fallback on an ordinary disk. I read it in a small `namedLocks` helper. `main` calls `kit::LockFile::setUnnamedFilesForTests(false)` when the variable is set, before branching into worker or parent. The worker is started as a child process, so it probably inherits the variable and makes its locks the named way too. The parent opens the deck as well, so it should behave the same. `unnamedFiles` is therefore true only when the probe succeeds and the variable is not set.

Some details to get right. The age test uses `lastModified().secsTo(now)`, which counts whole seconds, and that matches how the lock rule talks about seconds. The probe needs `<fcntl.h>` and `<unistd.h>`, and `QFileInfo`, `QDateTime` and `LockFile.h` need including. I build the `QFileInfo` once per name so the note and the empty-lock test read the same file. The stranded note then reports the size in bytes and the age in milliseconds. That should tell apart a lock killed mid-fill, a half-written file, and something genuinely left over.

The summary line keeps its existing fields. I move its newline so that, only when unnamed files are unavailable, I can append the empty-lock count with a remark that this folder makes no unnamed files. On a capable folder the line still ends after the atomic-write leftovers, followed by the newline.

For tests, the lock's unit tests now run the held-here case in both modes and check that the taken lock's first line is this process's PID, so it is made whole either way. The harness itself should be run once normally and once with PAIREDIT_NAMED_LOCKS=1. In named mode, empty locks may show up in the report, but the total for stranded, missing, wrong, shifted, duplicate and load failures should stay zero in both runs.